The quadtree terrain is still recorded into a display list. That is slow to record on every terrain change, and it stores the fans as separate triangles, so in wireframe the outlines differ from what immediate drawing shows. The fans should replay as the same fans, the way the strips already do.

Right now PreparedGeometry holds either a display list or, for the strips only, a vertex buffer. IsStale treats "never compiled" as both handles being zero. The fans are recorded with glNewList from DrawQuad's immediate calls. A list stores fans as separate triangles, which changes the wireframe edges, and recording it takes several times longer. The strips avoid this by going to a buffer. I want the fans to go to a buffer too, kept as DrawQuad emits them and drawn fan by fan.

The struct needs per-primitive first and count vectors so a single buffer can hold many fans or strips. It also needs an explicit prepared flag, because a handle being nonzero no longer says whether the geometry was ever prepared. The strip vertex type becomes a shared MeshVertex, and the terrain side records fans instead of sending them. Because the struct now has vectors, the brace initialisers in Application become value-initialisation. A test should check that the fan and strip replays report the same vertex and triangle counts as immediate drawing, and that geometry counts as stale until it is first prepared.